Today the station records each job only in Result.log and the session log. Nothing keeps a per-camera row that can be queried later, so nobody on the line can ask what the yield was per day, family, image or station. Nobody can ask why units went NG, or what happened to one serial over time. Every factory, verify and update run, including each camera's run inside a gang, should leave a durable record in a store that can be chosen. The user picks the store with `--results` or the settings, and a `report` command summarises it.

Right now a run parses its subcommand, runs the job, works out an outcome through `station::RunOutcome`, and writes Result.log, the session log and, with `--json`, a summary object. A run is one camera's job in a gang when it gets a bare `--gang-child` flag, and that flag only sets a bool. Nothing about the job survives in a queryable form. Answering yield or NG-reason questions means scraping logs by hand. That is the gap. The gang child also cannot tell which camera index it is, and a row would need that.

I'll add a `--results STORE` option to factory, verify, update and gang. The value is validated at parse time through `results::ParseStoreChoice`, so a malformed value fails as a usage error. The store itself is settled with `station::ChooseStore` before the job starts, after the settings file is checked. The order of choice is the option, then `[Results] Store=`, then the default. I want that choice made early on purpose. If it happened after writing, a misnamed store would leave a camera programmed with no row behind it. Refusing up front costs nothing. `read` is left out because it is not a production job. `list` and `report` return before any of this runs.

`--gang-child` becomes an option that takes a non-negative index. `gang_child` is then derived as `gang_index >= 0`, so the existing code that reads the bool keeps working. The gang side passes the index, and passes `--results` through to each child when one was given. Otherwise each child falls back to the settings the same way a standalone run does.

The row is built only when the status is not `kExitNoJob` and the store kind is not `kNone`. It carries the station version and camera facts, a start time taken from the system clock at program start, and the end time. It also carries the command, the gang index, family, image name and SHA, and the session log path. Image size is set only when there is a name or a non-zero size, so a job with no image leaves it empty instead of recording 0. The outcome fields are filled after `RunOutcome`. Recording happens after the other records but before the session log's outcome, so a lost row can still show up there. A lost row goes through `lose_record`, which turns a successful exit into 1 and recomputes the outcome. A job that already failed keeps its own reason. When the store can't be reached, the row may be spooled rather than lost. `TellRecord` tells the operator that and returns the word that goes into the JSON summary. The summary gains a `record` field with the id and that word, or null when no row was made.

The `report` subcommand takes `--since`/`--until` days, a `--by` grouping limited to the listed words, `--serial` for one camera's history, and `--csv` or `--json`, which exclude each other. It dispatches straight to `RunReportCommand`, right next to `list`. Alongside this, the header needs the new declarations and a `kSectionResults` constant. `os::HostName` probably feeds the station facts in the row; that is worth confirming in the recorder.

Tests should pin several things. A bad `--results` value is rejected at parse time. A store that is valid syntax but unusable refuses the run before any write. `--gang-child` without an index, or with a negative one, fails. The gang child's argv carries the index and, when given, `--results`. `none` produces no row and a null `record` in the summary. A lost row turns exit 0 into 1 but leaves a failing job's reason alone. `--csv --json` together is rejected.